The hours the app shows for a line are computed separately from the quantity the printed invoice uses. If the two roundings ever differ, the app shows a quantity that does not match the PDF, and quantity × price stops giving the amount the row shows. The app's hours text should be exactly the printed quantity.

Today AppModel::hoursText works out hundredths of an hour on its own: (magnitude × 10 + 3) / 6, rounded half away from zero, with a minus sign only when the hundredths are non-zero, a comma decimal, and trailing zeros dropped. The row's edit field does similar arithmetic by another route. The invoice renderer has its own formatting of the quantity. That makes at least three copies of one rule, and any drift means the screen and the PDF disagree. Rather than adding tests that try to keep the copies in step, I'll have hoursText return InvoiceContextBuilder::quantityText(minutes, QuantityUnit::hours), so the printed form is the only definition. The AppModel side then needs the Rendering include, and I still need to check that its build links against that library.

The edge cases to keep are the ones the old code handled. Small negative values that round to 0 must not print "-0", and whether quantityText does the same still needs a look. Whole hours print without a comma (120 → "2"), and a single fraction digit keeps no trailing zero (90 → "1,5"). Tests should pin 105 → "1,75", 95 → "1,58", 100 → "1,67", 0 → "0" and −95 → "-1,58". They should also check that hoursText, the row's field text and the rendered invoice agree on these values.